The tests that compare threat finding against the single-window template matcher still use the old raw layout. They pass in the board array, fill a PatternMatch through an out parameter and copy its separate x/y coordinate arrays by hand into ThreatRecord. The match result now holds Square values and an optional missing square. The whole-board scan in this test file should work with that result directly, so the test code stays short and follows the new types.

At present scanWholeBoard calls matchPattern with gameState.board and an out PatternMatch, then skips the window if the call returns false. On a match it copies missingX/Y, gainX/Y, the costX/costY arrays and costCount into a ThreatRecord field by field, then sets kind and key. The header no longer declares matchPattern. PatternMatch now has an optional<Square> missing, a Square gain and a Square cost array, so the copy code cannot compile. The line-matcher test already calls testing::matchPattern from reference_match.h. That function takes no board and returns an optional<PatternMatch>, so I use it here as well and include that header.

With an optional result, an empty value means no match and I can `continue`. I then build the record in one expression, ThreatRecord{*m, kind, key}. That relies on ThreatRecord being an aggregate whose first member is the match. I still need to check this, but the finder test reading r.missing, r.gain and r.cost suggests it is. One edge case is a whole-four match in the other mode, where missing stays empty. The record carries that through unchanged, with no −1 sentinel any more. The test's own checks stay the same: every key must be unique, and each record is stored together with its direction, start position and pattern number.